Tessary only knows one file manager. When more than one is installed, it should ask whichever one owns the front window which folder is open. Its error messages should name that file manager rather than always saying "Files", so new files land in the folder the user is actually looking at.

The press test builds a FrontFolderQuery straight from a single FileManager. FrontFolderQuery is now moving to take a FileManagers collection. It works out which installed file manager owns the front application, and falls back to the first one when the desktop is in front. So the test no longer compiles as written. I want the smallest adapter that keeps the test's existing expectations intact. I'll add a small OneFileManager in the test that wraps the fake. installed() lists only that fake. at() returns it for any bus name. owning() returns it only if ownsWindow accepts the front application, and nullptr otherwise.

Keeping owning() honest matters. It means the desktop case, where nothing owns the front window, still goes through the fallback path. Answering unconditionally would quietly hide that branch. Each loop iteration gets its own wrapper around the same fake, which costs nothing. The test's table of front application, window and tab should keep pinning down the same outcomes as before. Error texts may now carry the fake's displayName, so the expected alert strings probably need a check. The defaults in the header keep "Files" only when no name is passed.